Opaque geometry is drawn in whatever order the scene hands it to the renderer. In big outdoor scenes the ground, the mesas and the sky are often drawn before the objects standing in front of them, so many pixels are shaded twice. Neighbouring draws also often switch programs, render states and textures for no reason. On the Direct3D 9 back end we want opaque geometry drawn roughly nearest first, and grouped by state within a distance band, so that overdraw and state changes both fall. The visible result must not change, and other renderers should go on drawing as they do now.

Today the renderer holds only one deferred list, sortedList. It keeps geometry drawn after the opaque scene in ascending key order and is emptied by FlushSortedGeometry. Opaque geometry gets no such handling. Each node draws the moment it arrives. So order is left to the traversal, and the back end can neither put near things first nor batch matching states.

I will add a second queue, opaqueList, whose entries hold a layer, a state key and an arrival index. A full depth sort would be unstable and would give up batching. So I bucket by a power-of-two band of the distance to the far edge of the bound: centre-to-eye distance plus the sphere radius. Inside a band I sort by a key the back end supplies through a virtual OpaqueStateKey, and then by arrival so ties stay deterministic. Using the far edge puts huge bounds such as the ground or the sky in late layers, even when their centres are close. A NaN distance goes last. A non-sphere bound counts as radius zero.

Ordering must be opt-in through a flag, ordersOpaqueGeometry. A back end that does not set it draws at once, as it does now. Correctness depends on flushing at every point where the context changes. FlushSortedGeometry has to draw the opaque list first. SetCamera flushes when the camera really changes. The D3D9 back end flushes in SetPass, since any other draw has to come after the queued geometry. Target and viewport changes probably need the same treatment. The flush's own draws must not flush again, so a drawingOpaque guard is needed and is exposed to back ends. The mirroredView setting of each node is recorded when it is queued and restored for its draw, because a flush may run after the view flips. If Append fails, the node draws at once. The list holds no references, so queued nodes must stay alive until the flush, and the header comment has to say so.

The tests need an ordering renderer whose state key comes from the first letter of each node's name. They should check that the nearer layer comes first, then the state key, then arrival order, and that the big ground sphere comes last. They should also check that a plain renderer draws at once and the count stays zero. Finally, a camera change must flush the earlier queue, with each node drawn under the mirrored setting it arrived with.